The encoding sources and their tests are laid out inconsistently. Some functions sit on one line and others are spread out. Some `if`/`else` chains are packed onto single lines. Several long SIMD expressions and table lines run past the width used elsewhere, trailing comments are aligned by hand, and a closing namespace brace has no label. This makes review noisy and invites whitespace-only churn in later changes. I want the whole file, and its siblings, brought to one consistent formatted layout that a formatter can reproduce. The behaviour and the test expectations must stay exactly as they are.

The file today mixes styles. Small helpers such as `IsSjisLead`, `IsSjisTrail`, `IsSjisOnlyLead`, `IsEucByte`, `IsKanaCode`, `Popcount` and the four `Count*` wrappers are written as one-line bodies. `Prepare` returns a braced initializer on one over-long line. In `ScanCodeType`, short `if (c == 'B') result = scJisB; else if ...` chains keep the statement on the same line as the condition. In `Fused`, `ePair` sits on one over-long line, while the expressions for `below`, `eKana` and the nested UTF-8 `kana` mask wrap wherever someone happened to break them, so the continuation indentation differs from one expression to the next.

None of this is a bug. It matters because every edit to this code currently invites a reformat of neighbouring lines, which hides real changes in review. The fix is to adopt one mechanical layout and apply it everywhere, so the layout is whatever the formatter produces and is no longer a matter of taste. I could hand-tidy only the worst lines, but that would leave the file drifting again on the next touch. Running the formatter over the file and its siblings (the converter, and the kanji and SJIS tests) gives a result that stays stable.

The rules follow from what the formatter does. Function bodies always go on their own lines, even for one-liners. An `if`/`else` body goes on the next line, without braces where there were none. Long calls break after the assignment and align their arguments under the first one. The nested `_mm_or_si128` in `kana` gets broken at its outer level first. Trailing comments in the test tables and in `PairTables` get realigned, and the anonymous namespace's closing brace gains a `// namespace` label.

The main edge case is string literals that are split on purpose. In the tests, "a\x88\x9F" "b" and "\x80\xFF" "a" are two adjacent literals because a hex escape would otherwise swallow the following letter. The formatter may put each literal on its own line, but it must never merge them. I need to confirm that the adjacent pieces stay separate wherever they end up. The `'\0'` appended with `"..."s` in the EUC katakana case also has to survive intact. In the SIMD code, nothing may be reordered, only rewrapped. The operand order of `_mm_andnot_si128` matters, so I have to check that each call keeps its arguments exactly.

Beyond that, I need to make sure the formatter settings the project uses produce this layout consistently. Anyone re-running the formatter on these files should then get no further changes. If there is a format check in the build, it should now pass for these files, but that still needs a look.

For testing, no new case is needed, since no behaviour changes. The existing suites must pass unchanged: `DispatchLeavesTextAlone`, `WholeTextVectors`, `RandomBytesRoundTrip` and `KnownCharacters`. They pin down that the converters, the counters behind `DetectKanjiCode`, and `ScanCodeType` still give the same answers. A second formatter pass producing no further edits is the other thing worth confirming.